The stored font record type, its header and its dialog carry a "Spec" name that does not say what they hold. That is a plain font value: name, size, colour, styles and character set. Rename the type consistently across the codebase so the name matches the contents and reads clearly at every use.

This file has two helpers that take the stored font struct. writeFont emits prefixed Name=, Size= and further records. readFont reads them back in record order and sets each attribute as soon as it is read, so a bad size leaves the name already changed. Both take the struct by reference. In this file the only change is the parameter type in the two signatures. Their bodies and the prefix handling stay as they are.

The rename has to happen everywhere at once, or the project will not compile. That covers the struct and its defaulted operator==, and the header moving to settings/FontValue.h. It also covers the profile members and setters, the forward declaration and the CreateDrill template in the main window, the drill window's SetPracticeFont, the example edit and its setter, and the dialog class. Some accessors still read fontSpec(). I'll leave them, and probably look at them again later. The existing profile tests, such as newProfile and emptyRecord, should keep passing with only the type name updated. That pins down that the round trip is unchanged.